The statement windows build their controls with their own local helpers, while other windows use shared builders whose argument order differs again. Each command handler shows, hides and resets the progress bar by hand, and every error path has to repeat that cleanup. When one is missed, the bar stays visible or the grid stays hidden after a failure. I want all windows to use one consistent set of control builders. I want progress display that always tidies up after itself, including on errors. The windows must look and behave exactly as they do now.

Right now frmStmt pulls its chainage boxes and check boxes from the statements' own WindowControls header. It uses stmt::makeChainageBox(name, parent) and stmt::makeCheckBox(text, name, checked, parent). Its buttons come from ui::makeButton(text, name, parent). So the parent and object name sit in a different position for every kind of control. frmStmt2, frmHollage and the laying window have the same mix, and frmHollage and frmLaying also hand-roll labels and line edits. I want one family of ui builders, all called as parent, object name, then text, with a small designated-initialiser options struct for anything beyond that. A check box is off unless I pass {.checked = true}. A chainage box takes {.chars = 9} to keep the width these windows use today. With that in place the statement-local header can go, along with its includes in every file that uses it.

The progress handling is the part that actually causes bugs. cmdShow_Click sets pbr1 to 0, shows it, and then hides it on success and again in the catch block. cmdHollage_Click also hides MSFGS during the hand-off to haulage and has to restore both widgets on the success path and the error path. cmdExport_Click primes the bar to 1 and hides it in two places. Any new early return or exception type would leave the bar up or the grid hidden. frmStmt also has a progress() member that only wraps stmt::barProgress(pbr1).

I'll replace all of that with a scoped object, ui::ProgressScope. It takes the bar and, optionally, a list of widgets to hide while it lives. It exposes progress() for the long-running call, and its destructor undoes everything. That puts the cleanup in one place and lets me delete every manual setVisible pair and the frmStmt::progress() member, so the header declaration has to go too.

A try/finally-style lambda per handler would also work, but it spreads the same three lines around again. The scope object matches how the bar is really used: it is visible for exactly one block. The scope sits inside the try, so a vb::Error unwinds it before the catch shows its message box. That keeps the current order, where the bar is hidden before the message appears.

There are a few edge cases to handle. In cmdShow_Click and cmdExport_Click, the old code hid the bar right after the work and before showing results or opening the workbook. I keep that order by calling shown.end() explicitly. end() must be idempotent so the destructor doesn't act twice. In cmdHollage_Click the scope ends with the try block, so MSFGS comes back before the "show first" message, as it does today. The old code reset the bar to 0 on show, and the scope should probably do the same. For export I replace the initial value of 1 with shown.progress()(1). While I'm touching these handlers I'll also switch ui::fitColumnsToHeadings to the renamed ui::fitColumns at each call site.

Tests should pin down a few things. Every control must keep its object name, text and default checked state: chkFill, chkCut, chkGutter and chkWithFormula on, the rest off, and chkGutter and chkIgnor on in frmStmt2. After a ProgressScope is destroyed normally, by an exception, or after end(), the bar must be hidden and every listed widget visible again. Calling end() and then destroying the scope must leave the same state. A failing statement.show or handOffToHaulage must not leave pbr1 showing or MSFGS hidden.